Config values written the way editors usually lay out XML do not work. When a value sits on its own indented line, the newline, tabs and spaces around it become part of the value. Titles and labels then carry stray white space. Picture paths point at files that do not exist. Flags, colours and switches may not be read at all. Labels near their length limit are also measured with the padding counted, so they can be cut short. Leading and trailing spaces, tabs and line breaks should be ignored for every value, while white space inside a value is kept exactly.

At the moment `ConfigDocument::ReadConfigValue` takes `ElementText(node)` exactly as it is in the file. It then compares `maxLength` against that text, cuts it to the limit without splitting a two-unit character, and reports the full length. Nothing removes the white space around the text. An element written as a newline, a tab, some spaces, the value, and then more spaces and a line break is handed on with all of that padding. Callers turn the text into paths by prefixing the module folder, and into numbers, hex colours, booleans and dispositions. A path like that points at a file that does not exist, and the other values will probably not parse. The too-long checks also count the padding, so a label that is within the limit can still be cut.

The fix belongs in `ReadConfigValue`, so that every caller gets clean text and no parser has to trim on its own. I will write a small helper that strips only space, tab, line feed and carriage return from both ends. I am not using `QString::trimmed`, which also removes other Unicode white space such as a no-break space. That kind of character is probably part of the value on purpose. Only the characters XML layout actually adds should go. White space inside the value is kept, so "Two  words", "-n 'a b'" and a description with an indented second line come through unchanged.

The order of the steps matters. The text is trimmed before the length check. The cut then works on the real value, and `maxLength` reports the trimmed length. A value made only of white space becomes empty, with length 0. The `RegistryKey` branch is different. The reference's leading characters decide whether it names a hive, so I pass `ElementText(node)` to `ReadRegistryReference` as written. I trim only the registry string that comes back, and report its length. The comment in the header needs to change to say that the value no longer includes the surrounding spaces, tabs and line breaks, and that `maxLength` is that trimmed text's full length.

The change does not touch the two-unit cut, the missing-element case or the registry lookup itself. Trimming happens before the cut, and after the missing-element check and the registry lookup. A value with a lone surrogate near the end is still handled by the existing check.

In the document-level test I will pin a padded "two  words" with a limit of 9, which gives "two  word" and a length of 10. This shows both the trimming and that the length is measured without padding. An all-white-space element should give an empty string and 0. At the launcher level I will write every kind of value on its own indented line, with CR/LF and tabs, and check each result. That covers the title, the background and icon paths joined to the module folder, a hex colour, a 24-character tab label that must not be cut, the boolean flags, the numeric and hex open flags, the quoted icon path, the dispositions, and the system menu's "yes" for checked.